The store code hardcodes the length of the ".mdx" index extension as the number 4, in two places: when it turns an index file name into a group name, and when it rejects a bare ".mdx" file while listing an account's groups. If the extension ever changes, group names come out cut wrong and the bare-file check breaks without any warning. I want both places to follow the extension's real length, with group listing and naming behaving the same as today. I also want the file-local tree-walking helper kept with the other local helpers.

Right now `IndexExtension` is a `const char*`. `GroupNameFromStorePath` cuts 4 characters off a name that ends with it. `ListGroups` only accepts files whose name is longer than 4 characters, so that a bare ".mdx" is not listed as a nameless group. Both 4s are really the length of the string literal, repeated by hand. I could use `strlen` on the pointer. Making the constant a `std::string` is simpler: `.size()` gives the length in both places, and `EndsWith` already takes `const std::string&`, so the calls no longer build a temporary from the literal. A namespace-scope `std::string` adds static initialisation. That is fine inside this file, but I should check that nothing touches it during another file's static init.

The edge cases have to stay exactly as they are. The check stays strictly greater than the extension length, so ".mdx" alone is still skipped and "x.mdx" still gives "x". A name like "a.mdx.mdx" loses only the last suffix. Whether `EndsWith` ignores case is left as it is; I am not changing it here.

`VisitSubtree` currently sits in a second anonymous namespace placed among the `cFolderTree` member definitions, just before `ForEachNode`. I am moving it up beside the other local helpers so the file has one anonymous namespace. Its behaviour stays the same: pre-order, node first, then children. Alongside this, the tree is moving into `cFolderTreeModel`, and the main window reaches it through `FoldersModel->Tree()`. Callers of the main window's removed `FolderTree()` and `CurrentFolder()` still need a look. Tests should check that a store path ending in a dotted name plus ".mdx" yields the dotted name, that `ListGroups` skips a bare ".mdx" but lists real index files in sorted order, and that `ForEachNode` and `FindFolderNode` still reach nested nodes.